Loading a puzzle from the library replaces the game on the board without asking. Unsaved cages from the editor and digits placed so far are lost. The load should first ask whether the player agrees to give up that work. If the player declines, the board and the level chooser should stay as they are. A confirmed load should also leave nothing of the previous puzzle in the cage window.

Today `libreria` checks the selected record: it must be reachable and hold a layout. Then it unloads `frmlivello`, resets the board through `nuovo_schema` and loads the layout. Nothing between the check and the reset asks the player, so any editor work or placed digits are discarded. The cage window also keeps showing whatever the last puzzle left there. The new, open and generate commands need the same protection, so I am giving them all one shared question, `may_discard_game`.

I put that question after the record is validated and its values are read, but before `frmlivello.Unload()`. This way a refused record never asks anything. A "no" returns with the board untouched and the chooser still open, the same way a bad record leaves things now. After `nuovo_schema` I empty the cage window with `clear_cage_window`.

Tests should pin down three things. An untouched board loads with no question. A declined question leaves the board, the time box and the chooser unchanged. A bad record gives only its error message and never asks the question.